When reinf-cli is given wrong usage, for example `--demo-entries` on `assess`, it prints the Portuguese error and then the whole usage text to stderr. The refusal should be the single error line followed by one hint line pointing to that command's `--help`, such as "Ajuda: reinf-cli assess --help". Exit code 2 stays as it is. The full help buries the actual mistake.

Today a usage error in the CLI still exits with kUso, and the Portuguese message comes first on stderr. The full usage text, starting with "Uso: reinf-cli", follows it, and the existing test asserts that both appear. For a typo or a misplaced option, that is a wall of text in which the one relevant line is easy to miss. I want stderr to hold exactly two lines: the message, then "Ajuda: reinf-cli <command> --help". The command is the one the user was running, here assess. `--help` itself still exits kOk and keeps printing full help.

The test gets stricter. Instead of two substring finds, it compares the captured stderr exactly, with the trailing newline on each line. That way any leftover help text or extra blank line fails the test. The report tests elsewhere already expect one-line refusals and now use the English option names `--company`, `--month` and `--out`. I should check that the report path goes through the same hint logic. I also need to decide what the hint names when no command has been recognised yet; probably it should point to plain `reinf-cli --help`. The header comment should say that wrong usage gives one line and a hint.